Two problems in how a page and its redirects are fetched. A page that quickly sends a head with a noindex meta tag and then stalls is reported as "unknown: no complete answer" instead of "not ready". Whatever arrived before the time limit is thrown away, even when it already settles the verdict. Also, once a page answers with a redirect, the next hop is requested at once. That ignores the target host's pace and whether its robots.txt closes the target. Each hop should wait its turn at its host. A redirect into a closed path should be refused. A body cut short by the time limit should still be judged from what came, but "ready" needs the whole body.

Today ChainFetch runs the whole chain by itself. start() requests the first address. When onFinished sees a redirect status, it runs followRedirect, pushes the hop onto m_fetched and calls request() straight away. The only refusals come from followRedirect's own checks: the check on each hop, the hop count and loops. Nothing outside the class gets a say between hops. Because of that, the checker cannot hold a hop to the target host's pace or check that host's robots.txt first. To fix this I turn the chain inside out. After a redirect it stops and emits redirected(), and the owner then calls send() for the hop at address() or refuse() with a reason. refuse() records a non-temporary failure and finishes, just as the old step.problem branch did, so followRedirect's own refusals can go through it too.

The stalled-body problem comes from the timer. It sets m_timedOut and aborts. onFinished then sees an error with m_enough false and reports the time-limit failure as temporary. Any bytes Qt had buffered but onReadyRead had not yet taken are lost. I want to keep them, but only when we were actually reading the body of a wanted 2xx answer. So onMetaData records that in a new m_reading flag, and m_enough becomes its complement. One trap: metadata can arrive with status 0. The old code guarded that case inside the condition. I return early instead, so a status-0 call cannot clear a reading state that was already set. When the timer fires with m_reading set, I call onReadyRead before stopping, so the bytes already buffered are taken while the reply still exists. The abort itself stays queued.

In onFinished, a time-out while reading counts as complete. I mark bodyCut and put the time-limit text into a new ChainResult field, unfinished, so the judge knows why the body ended. The judge keeps whatever "not ready" the head already gives. If anything would come out "ready", it turns everything to Unknown with that reason, because readiness needs the whole body. A time-out on a redirect or an error answer never sets m_reading, so those cases keep the old temporary failure. I also build the time-limit text once, so the cut-body path and the failure path use the same words.

Qt's own transfer timeout was set to the same value as our timer, so the two could race. If Qt won, the failure text was Qt's errorString, not our message, and m_timedOut was never set. I give Qt a second more, so our timer always ends the transfer first and our handling applies.

send() resets m_reading along with the other per-request state, so one hop cannot leak into the next. The owner side needs more work. SiteChecker has to connect redirected, wait for the target host's robots.txt and its pace, and then send() or refuse(). A helper that words a redirect into a closed path probably belongs with the judge. The judge also needs to handle a page that was never fetched because robots.txt closes it, and return early when robots.txt closes the site and there is neither a chain nor a failure. The header comment should now describe the new send-or-refuse contract.

For tests, I want a page that sends a head with noindex and then stalls past the limit. It must come out NotReady with the noindex reason. The same stall with a plain head must come out Unknown with "no complete answer within 2 s", which moves the unknown count in the summary up by one. The per-case assertion should print the reasons on failure, so a wrong readiness is easy to read. Redirect tests should cover a hop into a path closed by the target's robots.txt, and a target host whose robots.txt is slow or failing.